The user picker that the compose window opens stays up when the user moves to another window, which leaves a stray tool window floating behind. Once the picker has had focus and the user switches to any other window, it should close, with nothing picked, as if it had been dismissed. This keeps the compose flow tidy and stops a picker that no longer has the user's attention from lingering.

Right now frmSelectUser closes only through its own buttons, a double-click or its shortcuts. Display raises and activates it, and nothing watches what happens after that. Closing on deactivation looks like the obvious route, but under styles that share activation a tool window still counts as active while the compose window that owns it is active. That test would not fire when the user returns to the compose window. So I will track the application's focus window instead: connect qApp's focusWindowChanged to a private slot and compare the new window with windowHandle().

Edge cases: the signal fires for every window in the app, so the slot returns early when the picker is hidden. A null window also counts as focus going elsewhere. I also don't want the picker to unload before it has ever held focus, because the activation in Display is deferred. A m_hadFocus flag, set when focus reaches the picker, guards this, and the leave path goes through unload() with no pick. The header gets the slot, the flag and a QWindow forward declaration. A test should show the picker, give it focus, focus another window, and check that it closed without a pick.